The door's line interface gives no way to tell a received NUL byte from no byte at all, and none to stop a send that stalls. The wait loop can then sleep while input is still buffered. A caller who stops reading can also hold the door open for ever. Both gaps need closing so the door reads everything and a stuck send is treated as lost carrier.

Today the Line interface has ReadChar, Close and PollFd. The only way to learn whether input is pending is to wait on PollFd(). If a line already holds a received byte that ReadChar has not returned yet, that wait never sees it. Because a NUL reads as 0, the same as no byte, the caller can't tell the two apart. So I am adding InputWaiting(), for code that must not wait while bytes are still to be read. This matters now that the input loop sleeps longer between passes and times escape sequences by the waiting between bytes. Sends can also block without end when the caller stops reading.

I'm adding SetSendLimits(stallMs, deadlineMs) so that a send with no progress for stallMs, or still going at deadlineMs on SystemClock's MonotonicMs, counts as a loss of carrier. Values of 0 or below leave a limit off, and that is the state until the method is called. Both new methods get default bodies (false, and a no-op) so existing Line implementations still build. The real descriptor line probably needs to override both. ScriptedLine in the test support should report InputWaiting when a due incoming byte is unread and should record the limits, and LineHandle should forward both calls. Tests should pin that the door sets the limits and never waits while InputWaiting is true.